Three things in the main window go wrong today. Opening a file, picking a recent file, showing default parameters or downloading from the controller silently throws away unsaved edits, even a value still being typed. Only closing asks. Each of these should first ask the same save/discard/cancel question that closing asks, before its own overwrite question.

The command line ignores unknown options and quietly picks one of several files. It should refuse both with a clear message, and still accept a file whose name starts with a dash after "--".

The colour buttons should share one dialog that remembers the last colour picked.

Right now startupFile walks the arguments backwards and returns the absolute path of the last one that does not start with a dash. So "--bogus car.dat" opens car.dat and says nothing about the option. "a.dat b.dat" opens b.dat and drops a.dat without a word. A file really named "-car.dat" cannot be opened at all. Once I parse with QCommandLineParser, startupFile has to report an error text as well as a path, so it returns a small struct with path and error. The help and version options are registered so that they are not reported as unknown. The test becomes a data-driven commandLine covering these cases: no arguments, one file, "--" followed by a dash file, an unknown option with the parser's text plus "See revora-shift --help.", and two files with the "One data file at a time" message listing both names. The old single QCOMPARE inside the exit test goes away.

The bigger problem is losing edits. mayClose already has the right question: "This configuration has changes that are not saved.\r\nDo you want to save them?" with Save/Discard/Cancel. Nothing else uses it. FileCommands::open goes straight to "Data buffer not empty. OK to overwrite?", and loading defaults asks nothing at all. I'm moving the question into FileCommands as mayDiscard(title) and having mayClose call it with "Exit". That keeps one wording and one rule: a Save that is cancelled or fails keeps the configuration. I prefer this to copying the prompt into each command. open calls it with the open title. The defaults menu calls it with the menu text "Display Default Parameters". The download path needs the same call with "Download From EEPROM". I still have to confirm where that check belongs in the transfer code.

A value typed but not yet left is easy to miss. It is only committed to the document when the field loses focus, so isModified would be false and nothing would be asked. The menu handlers therefore go through startCommand, which should commit the pending edit before checking for a running transfer. The old comment saying the open does not take that value is now wrong and needs rewriting.

The order of prompts matters and the test should pin it. The unsaved-changes question comes first. After Save comes the save-file dialog. Only when the configuration is really being replaced does the command's own overwrite question come, followed by the open dialog or the firmware and loaded messages. The test types 4400 into txtLaunchRPM without leaving the field, after loading a file whose first byte gives PulsePerRev 24. A row with nothing edited must ask nothing. After Cancel, or a Save that was cancelled, LaunchRPM stays 4400 and the document stays modified. After a replace, LaunchRPM is back to 3000. PulsePerRev tells which source won: 24 for open or recent, otherwise the default or the controller's value. When Save picks a file, that file must hold 0x30 0x11 at offset 16.

The colour buttons currently behave as if each picker starts from its own parameter, and Ignore after Cancel keeps that colour. The wanted behaviour is one shared dialog. Until it has returned a colour, it opens on the parameter's colour, so Shift stays 255. After Launch gets 0xFF123456, stored as 0x123456 with the high byte dropped, the next Shift click opens on 0x123456. Ignore after Cancel then stores 0x123456 and the swatch shows it. The editor's colour handling needs to change for this. The test checks the prompter's lastColorInitial at both points, and keeps the check that both shift buttons set the one ShiftColor.

Other edge cases: recent files go through the same open path, so one row each for Cancel and Discard is enough. A running transfer should still block every command before any question is asked.